The fake engine in the analysis-run tests mixes two things in one object: how it should behave (its return code, whether it writes the plot-data file, what it prints on the error stream) and what it records during a call (call count, working folder, run-file list). As a result, the table of failure cases in the test about failed runs holds whole live engines. That table cannot be const, and a case's setup sits next to recording state it should never touch. I want each case to describe only the behaviour, with a fresh engine made from it for each run. The tests should keep checking what they check today.

Right now FakeEngine is a plain aggregate. Its first three members are result, writesPlotData and a std::string message, followed by the recording members calls, folder and runFileList. When called, it writes the result files, skipping line 6 when writesPlotData is false, prints the message to std::cerr, and returns result when the code is 21, otherwise 1. FailedRunLeavesThePreviousResultsAsTheyWere relies on aggregate initialization: each Case holds a FakeEngine built from {2, true, "..."}, the loop iterates by non-const reference, and it hands c.engine.entry() to runAnalysis. So the case table carries mutable recording state, and its initializers only work because of member order.

I'll move the three behaviour fields into their own small aggregate, Behaviour, and give FakeEngine an explicit constructor that takes one, with a default argument. The defaults stay result 0, writesPlotData true and an empty message, so any test that just declares a FakeEngine behaves as before. I'll make message a const char* defaulting to "". Streaming an empty C string to std::cerr prints nothing, the same as the empty std::string did, and it probably keeps Behaviour a cheap, trivially copyable value that fits a const table. The Case struct then holds a Behaviour, the table and the loop become const, and each iteration builds its own FakeEngine from c.behaviour after the previous result files are written. That also means a fresh engine and fresh recording state per case. I'm not making the table hold engines built through the constructor, because that would leave the recording state in the table, which is the thing I want out of it.

Because the constructor is explicit and the class stops being an aggregate, I still need to check every other use of FakeEngine in this file. Anything brace-initialized with behaviour values has to switch to passing a Behaviour. The operator body only changes to read through behaviour. The test must still pin down that both cases end in RunStatus::Failed, that the reason contains the expected text, and that the previous results are left untouched.